This test helper header does not match the project's formatting rules, and neither do several of its neighbours. Long SendMessageW calls inside reinterpret_cast break mid-argument list. A constructor initializer list sits on one line. A one-line DAdvise override runs past the column limit. Meanwhile some short functions elsewhere are spread over several lines when they would fit on one. The file should be brought into line with the formatter so that a formatting check passes cleanly, diffs stay free of whitespace noise, and later edits are not mixed up with reflowing. Behaviour must not change.

FindShownTreeItem walks tree siblings with TVGN_NEXT and recurses into expanded children through TVGN_CHILD. Both calls are wrapped by breaking inside SendMessageW's argument list, so the LPARAM cast dangles under a deep indent. The formatter prefers to break right after the opening parenthesis of the cast and keep the whole SendMessageW call on one continuation line. I follow that. The loop condition, the name comparison and the TVIS_EXPANDED test stay exactly as they are.

In FileDropData, the constructor puts files_(std::move(files)) and hasFiles_(hasFiles) on one line with an empty body {}. The style here puts one member per line in the initializer list, and an empty constructor body becomes an opening and closing brace on their own lines. DAdvise is written on a single line that is too long. It becomes a normal braced body that still returns OLE_E_ADVISENOTSUPPORTED. DUnadvise, EnumDAdvise, SetData and EnumFormatEtc fit within the limit, so they stay as one-liners. I don't restyle them by hand; I let the formatter decide, so the header matches what the tool produces and a check run won't flag it again.

The other sources in the project get the same treatment in the same pass. Short bodies like Form::Register, Screen::MousePointer and DropTarget::AddRef collapse to single lines. Long EXPECT_EQ and cast expressions in the forms and pickers tests are rewrapped. Those edits are whitespace only. The exception is the change alongside it that moves kAppTitle and the Warn helper into shared code. That one is a real change that should probably be reviewed separately, not hidden under the formatting banner.

There is no new behaviour to test. The proof is that the existing tree, drag-and-drop and forms tests still build and pass unchanged, and that running the formatter in check mode over this header reports nothing. Building and reading the reflowed header is a reasonable sanity check that no token moved or got lost.